The date header keeps its accessors and comparison helpers as one-line functions, with the signature and body on the same line. Other parts of the project write function bodies on their own lines, and some files are inconsistent within themselves. The one-liners are harder to scan, set breakpoints on, and diff when a body changes. I want the date header's small functions laid out the way the rest of the codebase lays out functions, as part of a project-wide formatting pass. Behaviour, signatures and constexpr-ness must stay exactly the same.

The header defines several constexpr helpers on the packed date word as single lines. DateYear, DateMonth and DateDay extract bit fields by shift and mask. DateTimeCode masks with kDateTimeMask. DateKey takes the calendar portion, (d >> 10) & 0x1FFFFF. DateEqual, DateNotEqual, DateLess and DateGreater compare DateKey values, so the time of day and the flag are ignored. Each one puts its body on the same line as its signature. PackDate, a few lines further down, already opens its brace on the signature line and puts the body on the lines below. So the file mixes two layouts.

What is needed is a mechanical reformat to match a formatting style applied across the project. The same pass probably touches the implementation file, the byte get/put helpers and the tree code. I will expand every short function into brace-on-signature-line form with a four-space indented body. I will not rewrite any expression, cast or mask, because the point is that the change reviews as whitespace-only. The comment above DateKey stays where it is, and the DateIsToday declaration stays a plain declaration. I am not considering keeping some one-liners as exceptions. The aim is consistency, and a formatter config that allows short functions on one line would keep producing the mixed layout this pass removes.

There is no logic to change, so no edge cases arise, and the constexpr functions must stay usable in constant expressions. The check is simply that the project builds and the existing date tests still pass unchanged. A diff ignoring whitespace should come out empty for this header. If there is a formatter configuration, it probably needs to be updated in the same pass so that later edits don't collapse these bodies back onto one line. I still need to look at whether such a config exists.